Connecting to a board fails outright when one identification reply is corrupted by line noise. For example, a "BRD KEL520" answer with one damaged byte is taken as a wrong board, and the user sees the connection-failed message. The board should be asked again a few times before it is refused, and a silent board should still be handled as it is today.

Right now `identifyBoard` sends "BRD" once through `exchangePacket` with the default retries. It overwrites offset 7 with 'X' and compares the result with "BRD KELX20". Any other reply is refused. So a reply that does start with "BRD " but has a damaged name byte makes the whole connection fail. A silent board is already retried inside the exchange, ten more times according to the main form test, so it must not be asked more on top of that. I'll loop up to three asks. I only ask again when the reply begins with "BRD ", and I stop early on success. `replyText` gets the latest reply on each pass.

The wrong-board test should now expect three "BRD" payloads. A new case should answer first with a byte-damaged name and then with a clean one, and `identifyBoard` should return true. The main form case table changes its counts from 1 to 3 for the "KEL520\r" and "KEL52" cases. The silent case stays at 11. The header comment also needs to describe the re-asking.